The helper that holds newly created files retries a refused open in a tight loop for up to two seconds. Under Wine, when the file has a locked range, this exhausts the Wine server's descriptors. Retries should pace themselves the way a real scanner does, so the test environment stays usable.

Right now HoldNewFile loops on the open. It stops when it gets a handle, when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or when GetTickCount64 passes the OPEN_TRIES_MS deadline. Otherwise it immediately tries again. On Windows a busy spin only costs CPU. Under Wine, each refused open of a file with a locked range (t506 claims its folder that way) leaves a descriptor with the Wine server until the lock is released. Two seconds of spinning piles up enough of those to hit the server's limit.

I want a short Sleep between tries, with a named constant RETRY_MS of 5 ms next to OPEN_TRIES_MS. The time-based deadline stays as it is, so the total window does not change and only the number of attempts drops. The quick exits for not-found errors also stay before the sleep. I could switch to a capped count of attempts instead, but keeping the time bound is the simpler change. A test should check that a file held under a range lock for the full window is still reported correctly and does not run out of descriptors under Wine.